Cutting the start off an MP4/MOV file that has no ftyp box, such as some older QuickTime-style files, needs to be covered. The cut should still succeed, and its output should hold just moov then mdat at top level, with no ftyp box made up.

The start-cut tests build every input with synth::build from a FileSpec and compare the assembled output against the input. As far as I know, every fixture so far has an ftyp box first. Nothing pins down what happens when that box is missing. I still need to look at whether the cutter assumes a leading ftyp, for example by copying it unconditionally or by measuring offsets from it. Either assumption would break or misplace chunk offsets for such files. I want the cut to simply carry over whatever top-level boxes exist.

The test takes the usual video-plus-audio spec, switches ftyp off, cuts at 0.3 and reassembles. It then asserts that synth::view reports exactly moov followed by mdat. That catches both a crash and a synthesized ftyp. While touching the test helpers, I make fileWith skip the fwrite when the byte buffer is empty, so writing an empty temp file never passes an empty vector's data pointer to fwrite.